Closing the serial port or the Ethernet link from the menu while a test is running drops the link at once. The run is not stopped and the instrument never gets its result frames. A hang-up or Ctrl+\ still kills the program mid-run. Also, while a run lasts, channels outside the group stay editable, even though the poll sends the set values of all six. All of these should end a run the ordinary way.

Today `perform` answers CloseSerial with `m_links.closeSerial()` and ToggleEthernet with `m_links.toggleEthernet()`, whether or not a run uses that link. I want a private `closeLink(link, close)` for both. It asks the operator to stop the run, as the stop button does, and calls `close` only after the instrument has had the result frames. The way each link shuts differs, so the final step goes in as a closure. When Ethernet is Closed, the toggle opens it, and that path must stay direct. The termination handler also has to catch SIGHUP and SIGQUIT, so the `quitWithoutQuestions` comment widens to match.

Holding is per channel today, from its TestState alone. I add `holdChannels()` to recompute all six from `m_run.isRunning()` as well. The tests observer, runStarted and runEnded all call it.

Tests should pin down these cases. Declining the stop keeps the run and the link. Accepting sends the result frames before the close. A channel outside the group is held during a run and released after it.